The Escape test for the demo is unreliable. It presses and releases the key a fixed time apart. If the demo's frame takes longer than that, both events are handled before a frame reads key state, and the press is never seen. Pressing Escape should end the run every time.

Today the test server offers a helper, pressKey. It sends a key down through XTEST, pauses holdSeconds (0.1 by default), then sends the key up. Its comment assumes a press lasts longer than a frame. That assumption fails on a slow frame. The loop drains every queued event before it draws, so a press and release that arrive together cancel out before the frame reads key state. Making the hold longer would only move the threshold. The existing setKey comment already gives the right rule: hold the key down until the program reacts.

So I'm removing pressKey from the header and the implementation, because keeping it invites the same mistake. The Escape test will hold the key down with setKey, wait for the demo to exit with code 0, and then release the key. The test should still show that the exit happens within the wait, and that the window is gone afterwards. Any other callers of pressKey still need a check.